The Solve for dialog runs its goal search on a worker thread through its own dedicated runner. The grid check and material fit dialogs each do the same job their own way. I want all three to share one way of running work in the background. Cancelling, reporting each run and reporting failures should then behave alike, and there should be less thread code to keep correct.

Today SolveForDialog owns a GoalSeekRunner. It connects to the runner's stepped(double, double, int) and finished(GoalSeekOutcome) signals, and `searching()` asks the runner whether it is busy. The core SeekGoal takes a step callback that returns a bool to keep going. GridCheckDialog keeps a raw QFutureWatcher, and the fit dialog has its own FitRunner, so each dialog solves cancel, progress and lifetime separately. I'll hold a BackgroundTask, `search_`, in their place. It starts a job given a CancelToken and a ProgressReport, hands the result back on the GUI thread, emits progressed with a JobProgress, and emits failed with a message. SeekGoal then takes a cancel pointer and a report, and the GoalSeekOutcome type becomes a local variant of GoalSeekResult or QString.

The job catches GoalSeekError and turns it into text. Copying the request into the job is fine because its target points into the program-long table of quantities. `ended` now takes a status string, and a separate `found` handles success. Cancel is probably no longer reported back by the runner, so the dialog does it itself. It returns early when nothing is running, and otherwise states the run count, with its own wording for 1 run. That needs `runsMade_`, reset at each start and updated from `step.done`. `stepped` reads the input and the result from `values` at positions 0 and 1. The goal-seek test should pin that every run is reported in order with no total, that its numbers match the kept steps, and that the last `done` equals `found.runs`.